The time model behind --line and --har-at counts the network line alone. It acts as if the browser needs no time of its own. In reality a browser spends time between a document's first byte and its first sub-requests, and more time on each request. So the modelled times come out too short, and the HAR "send" part is always zero. I want a --browser-cost COMMIT/REQUEST option, in milliseconds, that adds this time to the model. It should apply to the line table, the JSON figures, the line waterfall and the HAR written for a line. It defaults to 0/0, so today's figures stay as they are. Bad input should produce a clear usage error.

Today `finish` turns the raw option texts into parsed values. A connection text, and `harAt` into `harAtLine` and `harAtPath`, each give back a usage message on failure. The model is `engine::modelLine(measured, line)`. The report calls it through `lineTable`, `addLineFigures`, `writeLineWaterfall` and `writeLineHar`. In the HAR timings, "send" is fixed at 0 and "wait" runs from `secured` to `firstByte`. Nothing models the browser itself, so every request goes out the moment its connection is ready.

I will follow the pattern that already exists. `CliOptions` gets the text as given, `browserCostText`, and a parsed `engine::BrowserCost` that stays 0/0 when the option is absent. `finish` fills in the parsed value or returns "--browser-cost: ... is not COMMIT/REQUEST, two numbers of milliseconds from 0 to 60000 such as 15/10". I parse the text myself instead of using a CLI11 validator, because the value has two parts and should read like the line text. The error should also come out the same way as the other line options. For the numbers I use `std::from_chars` with `chars_format::fixed`. Unlike `stod`, it ignores the locale and throws nothing. It also tells me where it stopped, so I can require each piece to be used up completely. That rejects "15/10/5" and trailing junk.

Edge cases: there must be a slash, and both pieces must be non-empty. I reject a leading '-' or '+' outright, so "-0" cannot slip in. I write the range check as a negated `>= 0 && <= 60000`, so any NaN or infinity that `from_chars` might accept also fails. Fractions are allowed.

Every caller of the model then has to carry the cost. That means `report` in `CliRun`, the line table, JSON figures and waterfall, and `writeLineHar`/`lineHarDocument`, where the cost goes in after the clock. With a real send moment, the HAR "send" becomes `sent - secured` and "wait" becomes `firstByte - sent`. Tests should pin down two things. First, requests wait for the commit after the document's first byte, and each row's send equals the per-request cost. Second, the commit holds back only tags that arrive before it ends. The parser also needs tests that accept and reject inputs at these edges.